In block K, the offal consumption (K292) of a joint production document is always computed once over all of the document's items together. For the older layout, it has to be computed per item of the document (per K291 row), using that item's own finished quantity. So when two items' yield groups share a species, that species' offal appears once under each item instead of as one combined line. The newer layout must keep the single combined reading. The codes that block 0 lists and the record counts must match the lines actually written.

Today the consumption queries of a joint production document come from the kConsumosK292 array: desossa, tendal, insumos and finally Q_RegistroK292_MIUDOS. They are opened through AbrirK292 using only the K290 dates. The same loop over that array appears twice. RegistrarCodigosBlocoK uses it to register items and materials for block 0 via RegistrarConsumo. BlocoK uses it inside GravarTodos to write the lines. The offal query is built by SqlMiudos, and for K292 it reads every joint item from key 92 together with its finished quantity. The older layout needs it read per item instead, the way K235 already takes one item and its weight through :codigo_produto and :peso_produzido.

I'll make this a per-layout choice with a virtual method on TGeradorEFD, MiudosConjuntoPorItem, returning false in the base. The layout that reads per item overrides it, and its catalogue probably redefines Q_RegistroK292_MIUDOS with SqlRegistroK292_MiudosDoItem. I still need to check that the override and that redefinition actually land together. AbrirK292 takes an optional K291 row. When it has one, it binds COD_ITEM to codigo_produto and QTDE_ENC (as a float) to peso_produzido, so the base call sites stay as they are.

I don't want both call sites to carry the branching. I'll add one helper, ConsumosK292, that opens every consumption query of a document in writing order and hands each to a callback. The offal stays last, as it is now. It is opened either once, or once per row of Q_RegistroK291 after rewinding it with First(). Registration then passes RegistrarConsumo, and writing passes a lambda around GravarTodos(q, 3). This way the codes registered for block 0 cannot drift from the lines written. The alternative was to add a second loop at each site, which invites exactly that drift. To keep MIUDOS last, I take it out of the array and the helper appends it.

Edge cases. The helper relies on Q_RegistroK291 still being open for the current K290. In BlocoK, AbrirK291 has just opened it. In RegistrarCodigosBlocoK, the K291 loop walks that query just before, but I should confirm it is the same named query re-opened per document. Rewinding only moves the cursor, and by then both callers have finished their own walk over it. A document with no K291 rows gives no offal lines in per-item mode. Per-item reading deliberately repeats an offal item once per joint item. So registration must tolerate the same code more than once, and the K292 count in key 2 and the K990 total must count every line written. GravarTodos probably handles that already.

Outside this file, the header gains the virtual method and the SqlRegistroK292_MiudosDoItem declaration. SqlMiudos gets a flag that separates "one item by parameter" from "all items of key 92" rather than tying that choice to the record kind. K235 passes true and the shared K292 definition passes false. The layout's query redefinitions may also need reshaping to hold this.

The test should build two joint items whose yield groups overlap on cattle, with pigs in only one group, and carcasses slaughtered inside the document's dates. In the older layout, the offal item should appear once under each item, each with its own proportional quantity. Block 0 should list the offal material and item. Key 10 should hold the repeated item twice, key 2 should count 4 K292 lines, and K990 should equal the line total. The newer layout, run on the same data, should give a single summed line for that item.